Several menu test fixtures each repeat the same setup: they call the base MenuTest setup and then open the menu window. Several tests also build the same black-and-white palette bitmap by hand, field by field. This duplication makes the tests longer and easy to get out of step. The wanted outcome is a single shared way to do each of these things, with no change in what the tests check.

Right now FrameInputLimitsTest, MenuFrameTest and MenuCommandsTest each override SetUp to call MenuTest::SetUp() and then OpenWindow(). MenuCommandsTest also writes a fake movie.avi. I plan to put a MenuWindowTest fixture next to MenuTest in the shared test header. FrameInputLimitsTest adds nothing of its own, so it becomes just an alias. MenuFrameTest keeps its LoadMenu helper and derives from the new fixture. MenuCommandsTest still needs its extra file, so its SetUp now calls MenuWindowTest::SetUp() first. I could have given OpenWindow() a flag on MenuTest, but a derived fixture keeps each test's intent in its type.

The hand-built bitmaps all set width, height, bits, a black-and-white palette, and then a fill byte. I will make that one BlackAndWhite helper that takes those values as arguments. The 4-bit strip calls it with fill 0x11 and the 1-bit mono mask with fill 0. The mono mask still sets its own rows afterwards. No new test is needed, because the existing tests should pass unchanged and that shows the refactor changes no behaviour.